The audio engine still bundles its surrounding parts: the MPRIS now-playing publisher, the options and the seconds formatting all sit inside it. These are being split into separately owned pieces. The series-screen test has to follow, because its fixture will no longer hand out an owning engine pointer.

The playsOn test builds QSignalSpy objects on f.engine.get(). That works today because the fixture probably holds the engine in a std::unique_ptr. In the other tests this work touches, the unique_ptr<AudioEngine> becomes a unique_ptr<PlayerParts>, and a plain AudioEngine pointer is then set to &parts->engine. The series-screen fixture very likely moves the same way, so f.engine turns into a raw AudioEngine*. Calling .get() on that would not compile. QSignalSpy takes the raw pointer directly, so I pass f.engine as it is.

The fixture definition itself still needs a look, to confirm that engine is now a raw pointer and that the owning parts object outlives the spies. Nothing about the test's behaviour changes. The seek to 18.5 and the waits for reachedEnd and playedOn stay the same, so the existing assertions keep pinning the same outcome.